The project corpus that detection learns from takes in every ta-*.txt file in tests/data/corpus, including ta-ui.txt. Its messages largely repeat those of ta-messages.txt, so a line held out of one file is still learnt from the other, and held-out evaluation is not honest. The corpus should stop learning from ta-ui.txt.

Right now project_corpus_files walks tests/data/corpus and keeps every file whose name starts with "ta-" and ends with ".txt". That sweeps in ta-ui.txt next to ta-messages.txt and ta-names.txt. Because ta-ui.txt mostly holds the same messages as ta-messages.txt, a line held out of one file can still be learnt from its copy in the other. I could filter the glob to drop ta-ui.txt, but that would silently pick up any new ta-* file with the same problem. Listing the two wanted Tamil files explicitly makes the choice deliberate. I'll add a comment saying why ta-ui.txt is left out.

The English side stays a directory scan of tests/data/english for .txt files. I still need to check that the later name-order sort still covers the Tamil list. A fixed list means a missing file is no longer skipped quietly, and that should surface as the documented std::runtime_error when it is read. The header comment on load_project_corpus should now describe "the names and the messages" rather than ta-*.txt. A test should pin down that ta-ui.txt is absent from project_corpus_files and that the two named files are present.